The backdrop test checks that, once the backdrop node is gone, setting a background loads its picture and lets it go again. It never checks that setting the same index a second time loads nothing. The test's promise, loading only when the index changes, should hold without the node too.

Today TheBackdropLoadsOnlyWhenItsIndexChanges removes the backdrop node from the scene and deletes it. It then calls world.SetBackground(5, nullptr) once and expects missing("background6.jpg") to be 1. That proves a load happens without the node, but nothing here checks a repeat on that path. If SetBackground reloads every call when there is no node, or forgets the index it was given, the test still passes. I still need to look at whether the index comparison in SetBackground runs before or after the node check.

I will keep this inside the existing test rather than write a new one, because the setup and the missing() counter are already in place. After removing the node, I set index 5 twice. After each call I expect missing("background6.jpg") to be 1. The first 1 pins that the picture loads; the second pins that the same index asks for no further load. The file names are one higher than the index, so index 5 maps to background6.jpg. I will also widen the comment so it states the second expectation.